Right now the replace policy for an extraction run (replace everything, skip files that already exist, or ask each time) comes from shared global installer state. Tests and the command line have to poke globals to get that behaviour. The caller should be able to hand the policy to the run directly, so the policy belongs to that run and a later run can't inherit it by accident.

This fixture's ExtractFresh calls ResetRun and then sets g_installer.overwriteAll to true before calling RunExtraction, so existing files are replaced without any prompt. Because the policy is a global, every test that cares about it has to remember to set it. State left by an earlier test can also leak into the next one. The real fix is for RunExtraction to take the policy as an argument. The CLI then fills options.replace from request.replace and stops writing overwriteAll and skipExisting. I'm also moving the include from extract/installer_state.h to interaction/run_state.h to follow the global's new home in g_run.

Here I only need to drop the global assignment and pass ReplacePolicy::ReplaceAll as the third argument. The password answer stays as it is, since that still goes through the scripted UI. Other callers of RunExtraction need the argument too. For example, the missing-archive test passes ReplacePolicy::Ask. Tests should check that ReplaceAll replaces existing files without a prompt, and that SkipExisting keeps the old content, asks nothing, and exits with code 1.